The debug-log test class has grown into a long list of small slots and data tables: separate tests for text lines, byte dumps, word dumps, empty dumps, build number with and without a file, and one each for bit reversal and hex digits. Most rows check the same behaviour again, and the setup code is longer than the checks. I want the suite trimmed to a few grouped tests that are quicker to read and maintain, matching the tidier style used in the neighbouring DAL test files. They should still cover log truncation, UTF-8 text, dump line wrapping and addresses, build-number parsing, HTML encoding, bit reversal and hex-digit detection.

TestDALDebugLog currently has ten test slots, several with `_data` companions. firstWriteTruncates checks the file equals "first\n" and then sets m_seen to 6 by hand so that textLines can use appended(). Byte dumps build their input with a `sequence()` helper and run six data rows. Word dumps turn a QList<qulonglong> into a QVector<unsigned long>. dumpWithoutData, buildNumberWithoutFile, reverseBits and hexDigit each add their own slot. None of this is wrong, but the volume hides what each test is actually asserting.

I'll fold the text checks into firstWriteTruncates. If I call appended() with m_seen still 0, it returns the whole file, so comparing it with "first\n\nGr\xc3\xbc\xc3\x9f" "e\n" still proves that the first write truncated. It also covers the empty line and the UTF-8 output, and it removes the hand-set offset. Since offsets now always come from QByteArray::size(), I'll make m_seen an int and drop the cast in mid().

A single dumps() slot replaces the three dump tests. I fill an 18-byte unsigned char array once and dump 16, 17 and 18 bytes from it. The expected text is built from one shared full-line string, so the wrap at sixteen bytes and the address step to the next line stay visible. The high-byte row (ff 80 7f at 0xdeadbeef) stays. For words, I use one array and dump one word at 0 and all five at 0x10. That pins down the byte order within each word, the wrap onto 0x00000020, and that the start address is honoured for word dumps too. The cases with zero or negative counts and null pointers keep their check that only the address line is written. The zero and negative counts now point at the shared array rather than a lone byte.

buildNumber gains a "no file" row. I use a null QByteArray for it: the test first removes the version file and only writes a new one when the content is not null. This lets buildNumberWithoutFile go. One thing to watch: QByteArray("") would count as non-null and write an empty file, so the row really has to be QByteArray(). The expected value for that row is an empty QString literal, where the old test compared against QString(). QString's comparison treats the two as equal, so the result should not change. I'll keep the rows that carry distinct logic: plain, the release rewrite, last line wins, CRLF, case sensitivity and the double "release". For encodeHtml I'll keep spaced brackets, no spaces, ordinary tag, one side only, and the closing-tag cases with attributes and with two tags in a row.

bitsAndDigits combines the last two. It checks reverseBitOrder over parallel input and output arrays: 0x01, 0x0F, 0xA5, 0x12, 0x80. For isHexDigit, I loop over the valid characters and a set of boundary neighbours ('/', ':', '@', '`', 'g', 'G'), plus fullwidth A and Arabic-Indic one. Without data rows a failure would not name the character, so I'll use QVERIFY2 with the character as the message.

The new tests need to pin down a few things: the truncating first write with exact UTF-8 bytes, line splitting at sixteen bytes with correct follow-on addresses, little-endian word output with wrapping, the address-only line when there is no data, last-line build-number extraction including the missing-file case, and the ASCII-only hex check. The sibling packet, XML-writer and code-gen test files are being reshaped the same way. The initTestCase body still needs a look, to confirm the log starts absent or empty before firstWriteTruncates runs.